A window's title reaches X clients that read the older WM_NAME property as mojibake whenever the title holds letters outside plain ASCII and comes in as UTF-8, such as a file name like "Café.wtp - signdesk". The property is typed STRING, which promises Latin-1, but it carries the window text's raw bytes. The icon name is not set at all. Older clients should get the title as X toolkits write it: Latin-1 when every letter fits, compound text otherwise. The icon name should match the window name in both the UTF-8 and the older form.

Today `setTitle` converts the window text with `SdTextToUtf8` and stores that in `_NET_WM_NAME` as `UTF8_STRING`, which is right for modern window managers. It also writes `WM_NAME` typed `XCB_ATOM_STRING` from the raw `text` buffer, `n` bytes as given. That only works when the text is already in a Latin-1-like code page. When the text is UTF-8, for example a file name carrying its letters, `WM_NAME` gets UTF-8 bytes under a type that promises Latin-1. An older client then shows "CafÃ©". Letters beyond Latin-1 cannot be said in STRING at all. Neither `WM_ICON_NAME` nor `_NET_WM_ICON_NAME` is written, so a pager or taskbar that reads the icon name finds nothing.

The fix is to build the older form from the UTF-8 title rather than from the raw text. Then both kinds of input, code-page Latin-1 and UTF-8, end up in the same place. If every code point fits in Latin-1, I write those bytes as STRING. Otherwise I write `COMPOUND_TEXT`. That is what ICCCM clients accept, and it is probably what Xlib's own text-property conversion produces. I'll put this in a small helper, `LegacyTextOf`, that returns the bytes and whether they are compound text, so the display code only picks the type atom. I considered writing `UTF8_STRING` into `WM_NAME` too. That would be simpler, but clients that only know STRING and COMPOUND_TEXT would reject it or garble it.

In the compound text, runs beyond Latin-1 go into a UTF-8 segment. Latin-1 letters beyond ASCII switch to the Latin-1 right half. ASCII runs return to the ASCII designation. So "Łódź.wtp - signdesk" must come out as an alternation of UTF-8, Latin-1 and ASCII segments, each introduced by its escape. The text has to end back in ASCII so that the plain tail reads naturally. The exact bytes matter, because a client decodes them escape by escape.

The window and its icon carry the same name. I'll intern `_NET_WM_ICON_NAME` and `COMPOUND_TEXT` next to the existing atoms. `setTitle` then writes the UTF-8 pair in one loop and the older pair in another. The early return when the mapped title is unchanged stays as it is. An empty title should still give an empty STRING, not compound text.

The test creates a top-level window at the origin and finds its X window by translating root coordinates (10,10) to the child. It then sets three titles through `SetWindowTextA`: Latin-1 in the code page, UTF-8 made only of Latin-1 letters, and UTF-8 beyond Latin-1. For each one it waits until `WM_NAME` holds the expected type and bytes. It then checks that `WM_ICON_NAME` is identical, and that both `_NET_WM_NAME` and `_NET_WM_ICON_NAME` are `UTF8_STRING` with the same UTF-8 bytes. Comparing the type and the bytes together as one value catches a right encoding under the wrong type, and the reverse.

Because the cases run in sequence on one window, the test also shows that each change replaces the previous one. This matters most when the type goes from STRING to COMPOUND_TEXT. A failed wait prints the bytes it actually found, which makes an encoding mismatch easy to read.